An installed program cannot find its usage thresholds, Rand.acc and Seq.acc. Today they are only looked for beside the program, but an install puts them under the tree's share/kovgraph. The program should still prefer files beside it, so build trees and a DBA's own copies keep working. When neither location has them, the error should name the program's folder as the place they were expected.

ReadUsageThreshold takes a folder and opens Rand.acc or Seq.acc in it. If the file cannot be read it reports "Could not open <path> for threshold input" and gives 0. The caller probably passes the program's own folder, which works in a build tree. In an installed layout the files sit in ../share/kovgraph relative to bin, so the read fails. I'll add ThresholdFolder(programFolder) to resolve the folder once, rather than teach ReadUsageThreshold to search. That keeps the reader's contract and its message unchanged, and the search can be tested on its own.

ThresholdFolder tries the program folder first, then programFolder/../share/kovgraph. It keys only on Rand.acc and passes an error_code so a bad path doesn't throw. It returns the folder lexically normalized, and falls back to the program folder itself so the open-failure message points there. The caller that now passes the program folder still needs a look so it goes through this function.

The test builds a temporary prefix with a bin folder and pins three cases:
- Rand.acc in both places picks bin.
- Rand.acc only under share/kovgraph picks share.
- Only share/kovgraph/Seq.acc picks bin, which shows Seq.acc alone is not enough.

Comparisons go through std::filesystem::path so separators don't matter.